Loading a device profile from a FIFO (named pipe) path hangs instead of failing. Saving a profile over a FIFO path replaces or corrupts it instead of refusing. Either way nothing useful happens and the UI can stall. Both actions should refuse a FIFO at once. The error box should say "Cannot read <path>: …" or "Cannot write <path>: …", the FIFO should be left in place, and nothing should be sent to the device.

The profile load and save paths probably open whatever path the user picks and hand it straight to QFile. A FIFO with no writer blocks the read open. On save, an atomic write would rename over the pipe, and a plain write would block waiting for a reader. Nothing checks that the target is a regular file. I want a check up front, before any open, that rejects a path which exists but is not a regular file. For loads it reports "Cannot read %path: " with a reason, and for saves "Cannot write %path: ", through the same message box the other profile errors use. Checking before opening avoids the block entirely, which opening with a non-blocking flag would not fully cover on the save side. Paths that do not exist yet must still be saveable. Where the suffix gets added by withProfileSuffix, the check has to run on the final path.

The test creates a FIFO with mkfifo in the temporary directory and runs both loadFrom and saveTo on it, closing the box each time. For each it waits for the box, checks that the text begins with the right "Cannot read"/"Cannot write" prefix and the path, and checks that the path still exists and still is not a regular file. At the end, sent must be empty. It needs QFileInfo and sys/stat.h.